Recording an anim stream (GIF, AVI or a plugin format) to a file that already exists opens the target directly and writes into it frame by frame. If the disk fills, a frame write fails, or the player is killed midway, the old file is already destroyed and only a truncated stream is left. Whole-file saves already avoid this: they write beside the target and swap it in only on success. Anim streams should work the same way. The old file should stay intact until the stream finishes cleanly, and it should be left alone when the stream fails.

Today WriteBeside takes a callback and runs the whole sequence in one call. It prepares the target with PrepareFileReplace and makes a temp file beside it with CreateReplacementFile. When no temp can be made but the file exists, it falls back to writing in place. It then runs the writer and, on success, copies permissions and calls ReplaceFile; on failure it deletes the temp. That shape fits a whole-file write but not an anim stream. There, BeginAnimStreamObject opens the writer, frames arrive over many script calls, and FinishStreamWriter closes it. The stream openers are called with the target name directly, so they write into the real file.

I want to split WriteBeside into a begin half and an end half that share a small state struct. The struct holds the resolved path, the temp name, and the exists and inPlace flags, plus an accessor that gives the name the writer should open. WriteBeside becomes a thin wrapper over the two halves, which keeps its behaviour in one place. A stream can hold the state in its object between calls. The alternative of buffering all frames in memory and writing them at the end through the existing callback would cost far too much memory. The state is heap-allocated because the two path buffers are large. The end half returns the code unchanged when writing in place. Otherwise it replaces the file on success, reports ERR_WRITE if the rename fails, and deletes the temp whenever the code is nonzero.

The anim stream side also has to change. BeginAnimStreamObject calls the begin half and opens the writer on the write name, but keeps DisplayName(file) for the AVI. If opening fails it calls the end half to clean up. The stream remembers its first failed frame write, so finishing discards the temp instead of installing a broken file. Tests should cover three cases. An existing target must survive a failed or unfinished stream. A finished stream must replace the target. No temp file may remain after a failure.